Change notifications from a project reach its notify window only if some editor has installed a static send hook on TRLWProj first. If that hook is never set, a project with a notify window set quietly sends nothing, and every editor has to remember the same setup step. The project should deliver WM_PROJECT_CHANGED to its notify window on its own whenever it changes. The test should prove this against a real window, not a counting hook.

Right now TRLWProj::Changed calls the base Changed and then forwards WM_PROJECT_CHANGED only when both NotifyWindow and the static NotifySender pointer are set. The header describes NotifySender as something the editors install with the window system's send function. So the indirection exists only to be filled in with the ordinary send call, and forgetting it drops notifications with no error. I'll remove the TNotifySender type, the static member and its definition. Changed will then call SendMessageW on NotifyWindow directly, gated only by NotifyWindow, and the project source will include the WinUser header. The Destroying() early return stays as it is.

With the hook gone, the test can no longer fake delivery by assigning a lambda and using a dummy handle of 1. A real SendMessageW to a bogus handle would just fail. So the test needs a real target. It will register a small window class whose window procedure counts WM_PROJECT_CHANGED and passes everything to DefWindowProcW, then create a window of that class, assert the handle is non-null, and point NotifyWindow at it. Because SendMessageW is synchronous, the count is known as soon as the setter returns. The test keeps its existing expectation of two messages after adding a music and setting its file name, and it keeps the duplicate-music checks.

Cleanup keeps clearing NotifyWindow and changes from resetting the hook to destroying the window. The counter stays a static because a captureless lambda can't capture anything. Any editor code that assigns NotifySender will stop compiling and needs a look; those assignments should simply be deleted.